Reads from the simulated camera's reply and image pipes do not behave like a real USB bulk pipe. When nothing is queued, a read just succeeds with zero bytes, so host code that waits for a reply or for image data is never exercised against the real "wait, then time out" behaviour. Such a read should block until data arrives or a time-out passes on the virtual clock, 5000 ms by default. It should then fail with ERROR_SEM_TIMEOUT. Tests need to be able to set that time-out per camera, and setting it to 0 should keep the current non-blocking reads.

Today `ReadReply` returns a successful read of 0 bytes when `replies_` is empty. A lost reply is failed at once with ERROR_SEM_TIMEOUT as it is popped. `ReadImage` hands back whatever is queued, which may be nothing. So the host never sees the pause a real pipe imposes. A dropped reply also times out instantly instead of after the pipe's time-out. The camera cannot simply wait inside `Read`: it holds its own mutex there, and the clock is emulated. The wait belongs in the emulation, which knows the clock and can be woken.

So I will use the device-file hooks the emulation offers. `ReadTimeout` returns `pipeTimeout_` for the reply and image endpoints and 0 for the rest. The command pipe and the device itself therefore never wait. `ReadReady` reports whether there is a reply or image byte to deliver, and it is true when the camera no longer serves that attachment, so an unplugged read fails at once. `ReadReady` runs under the emulation's lock, so it may take only the camera's own mutex. Once the emulation owns timing out, `ReadReply` no longer needs its error parameter or the lost-reply branch. I still need to check how `Execute` and the fault shaping treat a lost reply, probably by not queueing it, so the wait expires naturally. With a time-out of 0, an empty reply pipe still reads as 0 bytes. Data added outside a write must wake waiters. `QueueImageData` and `WithState` will call `emu::DeviceStateChanged` after releasing the camera's lock. I also give the camera an `Identity` for the new share-mode checks. It combines the upper-cased path, the attachment and the endpoint, so handles from before a replug do not share with the new device.

Tests should cover several cases. A read of an empty reply pipe fails with ERROR_SEM_TIMEOUT once 5000 ms pass on the clock, and not before. Image data queued from another thread during the wait completes the read. A time-out of 0 gives an immediate zero-byte success. A read after unplugging fails without waiting. A lost reply now times out only after the pipe time-out.